The QTI round-trip tests carry their own private helper that reads a whole file into a string. The project probably has, or is about to have, a shared way of reading input files. Test and production code should read files the same way, so that a fix to one applies to both and the tests do not keep a separate copy of the file-reading logic.

Today the round-trip test file defines a local `fileText` helper. It opens the path with an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. Two tests use it. `EveryExampleComesBackScoringEveryResponseAlike` feeds each entry under `QUORIN_EXAMPLES_DIR` to `itemformat::read`. `QtiItemsComeBackScoringAsTheyDid` feeds each `.xml` file under `QUORIN_QTI_ITEMS_DIR` to `importItem`. I want both tests to call the shared reader `velm::host::readFileText` from `host/driver/InputFiles.h` instead. I'll include that header and pull the name in with a `using` declaration, so the call sites keep their shape. Then I can delete the helper and the `<fstream>` and `<sstream>` includes. `<filesystem>` stays, because `fs::directory_iterator` and `fs::path` are still used.

The main risk is behavioural. If the shared reader throws on a missing file, reads in text mode, or strips a BOM, the tests could change. I need to check how it handles unreadable files and whether it takes an `fs::path` or needs `.string()`. The test target probably also has to link against whatever library provides `InputFiles`, so the build file needs a look. In the first test, `read` is still computed before the `.xml` extension check, which means non-XML files are still read. The tests themselves should need no new assertions. Both should still find at least one item and pass with the shared reader.